A parameter write sent through the text command socket is always answered "[I] added to queue", even when the write never makes it into the link's write queue, for example because the queue is full. The client needs to be told whether the write was actually taken, so that it can retry later and not assume the value is on its way to the controller.

Today CommandSocket::execute, on a set, emits signalParamWrite with event type 3. That signal is connected in process() to Parameters::set, so the write crosses to the store's thread as a queued call, and the reply is addedReply no matter what. The store's set now pushes into a bounded write queue and returns writeRefused when the push fails. A fire-and-forget signal cannot carry that result back, so the socket lies to the client whenever the queue is full.

I'll drop the signalParamWrite connection and call m_parameters->set(id, value, 3) directly from this thread. I'm assuming the queue push is safe to do from another thread, since SocketServer also pushes into writeQueue() from its own thread, but that is worth confirming. Zero means the write was accepted and gets addedReply. Anything else gets a new "[E] Not added: the write queue is full, try again later" reply. The non-set path, which emits signalParamUpdated, stays as it is. A test should fill the queue and check that a set over the socket returns the error line and that a set with room returns "added".